The lines command's PDF output is written straight to a path by the PDF writer, so it cannot take part in the all-or-nothing handling the other outputs are moving to. A failed run can therefore leave a partial or stray PDF behind. The PDF should be produced through the same grouped, committed output as the SVG and geometry files.

Today SavePdf takes only a file name. It constructs QPdfWriter on that path, so Qt opens and writes the file itself. The lines command gets that path from TOutputFiles::Add. I am replacing TOutputFiles with a group of output files that hands out streams and writes them only on Commit. A writer that owns its own file handle does not fit that model. Instead, I have SavePdf take a std::ostream and point QPdfWriter at a QBuffer opened WriteOnly. Once Painter.end() succeeds, the buffer's bytes go to Out.

I keep FileName, but only for the EIOError message, and the header comment should say so. If end() fails, the throw happens before anything reaches Out, so no partial bytes are written. The whole page sits in memory, which is acceptable for one sheet. RunLines passes the group's stream and *O.Pdf. Any other caller of SavePdf probably needs the same treatment and still needs a look. A test should check that the bytes written to a string stream form a PDF (they start with "%PDF"), and that nothing is written to the stream if drawing or end() fails.